Finding the archiver for backups currently overwrites the shared BackupExecRAR parameter with a local zip path whenever the stored path is missing on this machine. The suite's Windows programs read that same parameter, so their setting breaks. The stored value must stay intact while backups still find a working archiver here.

Today CaminhoExecWinRAR reads BackupExecRAR. If the stored path does not exist, it replaces the value with the first candidate archiver it finds and writes that back. On a Linux machine the stored value is usually a Windows path to WinRAR or similar, so it never exists here and always gets overwritten. The Windows programs then read a path they cannot use. Fixing a bad path by writing over it is the wrong move for a shared key.

I will make the lookup read-only apart from one case. If the stored path names an executable file on this machine, I use it. Otherwise I use Info-ZIP zip resolved from PATH. If zip is not found, I fall back to the stored string unchanged. The only write happens when the key is missing: I create it with the default the Windows programs use. I still need to confirm what that default is.

For the "names a program here" check I want the existing IsExecutableFile helper, which tests for a regular file with execute permission. It currently sits in an anonymous namespace in the process utilities, so it has to be moved out and declared where this code can call it.

Tests should pin down four cases:
- A stored Windows path that is not executable here returns the PATH zip, and the parameter is unchanged afterwards.
- A stored local executable is returned as is.
- With no zip available, the stored path is returned.
- With no key at all, the key is created with the default value.